Several test fixtures build their own payload bytes and compute SHA-1 piece hashes by hand, each in a slightly different way. We want one shared way to make test content whose pieces all differ and to hash it as the metainfo expects, so fixtures stay consistent and short.

Right now each fixture rolls its own data. The onDisk branch of the torrent fixture's Add loops until it reaches meta.length, appending 'a' + size % 23, then walks the data in pieceLength steps calling SHA1::Digest. The FakeSession in the peer tests repeats a 23-letter pattern string. The Session fixture uses 'A' + (i * 7) % 26 over 100000 bytes and hashes it in a separate loop. These are three copies of the same idea, and none of them comes with the reasoning that no piece length is a multiple of 23, so no two pieces hash the same. I'll put two inline helpers next to BString in the metainfo builder support header. One produces the period-23 bytes for a given size. The other cuts a string_view into pieceLength slices and concatenates their digests, so the last piece can be short. That header then includes the SHA1 header, and the callers drop their own include.

Moving Session onto the period-23 pattern changes its content. Its checks should still hold, because PutDataOnDisk presumably writes m_data and the hashes come from the same bytes, but I'll confirm that. FakeSession needs the builder header included. While I'm in the builder, I'll also comment why total is summed only when it sizes the dummy hashes: the overflow tests pass file lengths whose sum cannot be computed.